Connections the proxy keeps open to servers for reuse cannot be tuned from the command line. An operator cannot say how long an idle server connection is kept for the next request, or how many server connections may stay open across the whole proxy. Servers drop idle connections on their own schedule, and a busy proxy can hold many sockets. I want two new options, `--server-idle` (seconds) and `--max-server-connections`, carried into the proxy's configuration. Like the other timeouts and limits, they should reject zero and show their defaults in the help.

Today `AddOptions` registers seven numeric options that must be positive: `--max-clients`, `--connect-timeout`, `--idle-timeout`, `--head-timeout`, `--session-idle`, `--max-sessions-per-client` and `--max-sessions`. Each one spells out the same chain: `add_option`, then `capture_default_str()`, then `check(CLI::PositiveNumber)`. `BuildConfig` copies the parsed values into `ProxyConfig`, and timeouts are wrapped in `std::chrono::seconds`. Nothing on the command line reaches the new `ProxyConfig` fields for server connections. Those are `serverIdle`, defaulting to 30 seconds, and `maxServerConnections`, defaulting to 1024. So they always keep those defaults.

The need comes from the reuse work on the forwarding side. `DropIdleUpstreams` now closes upstreams whose `lastUsed` is older than `config.serverIdle` before each forward. `Reusable` now peeks the socket, so it notices a connection the server has already closed. How long to keep an idle server connection depends on the servers in front of it. That makes it a deployment choice, so it belongs with the other timeouts. I add `serverIdle` as an `unsigned` and `maxServerConnections` as a `std::size_t` to `ProxyCommand`. Their defaults are 30 and 1024, the same as `ProxyConfig`, so the proxy behaves the same whether or not the flags are given. `BuildConfig` then gains two assignments, one converting seconds and one copying the count.

Adding two more copies of the chain would bring it to nine. Instead I write a small function template, `AddPositive`, that takes the app, the name, a reference to the value and the description. It applies `capture_default_str()` and then the `PositiveNumber` check, in the same order as now. It has to be a template because the fields differ in type, `unsigned` for seconds and `std::size_t` for counts. A table of options looped over would trip on those mixed types, and the template is no harder to read. I convert all seven existing options to it, so their help and validation stay as they are. `--listen`, `--threads` and the others that allow zero or aren't numbers keep their own calls.

On edge cases, the positive check rules out `--server-idle 0`. That value would make `DropIdleUpstreams` throw away every kept connection before each request, which would quietly turn reuse off. A zero for `--max-server-connections` makes no sense either. Large values of `serverIdle` go into `std::chrono::seconds` without trouble. The per-connection limit `maxServersPerConnection` is a separate setting that already exists in `ProxyConfig`. This work leaves it alone.

I still need to check where `maxServerConnections` is enforced. Its help text promises that beyond the limit a connection is closed after its answer. The upstream now takes `m_context.stats` when it is built, which suggests a shared count. I have to make sure something actually compares that count to the configured limit, or the help text would promise more than the proxy does. The README or man page that lists the proxy's options probably needs the two new flags as well.

A test should parse a command line with both flags and check that `BuildConfig` yields the given `serverIdle` in seconds and the given `maxServerConnections`. With no flags, it should get 30 and 1024. Parsing should fail for `--server-idle 0` and for `--max-server-connections 0`. The test should also confirm that the existing options still reject zero and still show their defaults in the help.